The test that every hook a window part binds is released when the window goes probes hooks held inside the window's own link object after that object is destroyed. Each hook should record where it is kept, so the test can skip those that die with the window.

Today Link_Hooks.Add takes a name, a release callable and a probe. The test calls Destroy on the window, then asks every binding whether it is still bound. For hooks kept in the window's Link, such as the "Script action 85" action slot for Action_Show_RPM_Source, the probe reads Link.Script_Action_Slot after Link has gone with the window. So the check reads a dead object. It also tests nothing, because nothing can reach the window through a link that no longer exists.

I am going to give each Add a fourth argument naming where the hook is kept. Here that is &Link. Elsewhere it is &Window_Link(*this) for parts, the address of the global hook member, or nullptr where there is no single place. The test can then tell apart bindings whose Kept_In falls inside the window's Controller_Link. It should assert that both groups are non-empty, and that only the outliving hooks are probed after Destroy and are found unbound. Probably every other Add call site also needs the argument.